The order side list slows down badly once a job page holds many orders. Every store change rebuilds every row from scratch, even though only one job moved. A single job also sends several changes in quick succession, each costing a full pass. A change to one job should redo only that job's row, and each burst of changes should cost one refresh, so the list stays responsive.

Today `inputsFor(Page)` takes no store and builds a fresh row for every order on each reading. The panel connects `JobStore::jobsChanged` straight to that refresh. So a job that is queued, started and ended within one request causes several full passes, each converting every order with `orderRow(now)`. I want the rows to live across readings in a cache owned by the panel. The store hands an unchanged order over with the very same versions list, so the cache can reuse a row when that list's `constData` and size match and `regenerating` is unchanged. I prefer this to comparing whole orders because it is far cheaper. I also pass the store in explicitly, optional and taking no ownership, instead of reading `JobStore::current()` inside the static function. Then the panel can hold it through a `QPointer`, and a test can feed its own store.

The cache needs some care. Date texts depend on today, so a day change has to clear everything. Deleted orders leave stale entries, so I clear the cache when it grows past twice the order count plus 64, not on every reading. A call made without a cache keeps the old behaviour. The cache counts the rows it makes, and a test should check that count: after one job changes, only one new row is made; unchanged orders make none; a new local day remakes them all.